The prospect details screen and the person details screen are two near copies of one another. Each builds the same frame: a spinner page, the sync banner, a header, a scrolling list with the photo and the consent toggle, and collapsible panels. Each also runs its own loading, row reading, stale-read guarding and tap-to-drop-focus handling. Every fix has to be made twice, and the two screens have already begun to drift. I want one shared implementation of the frame and the record loading. The prospect screen should keep only what is its own, and look and behave as it does today.

Today ProspectDetailsWidget is a plain QWidget that does everything itself. It holds m_personId and m_clientId parsed from params. It builds a QStackedLayout with a spinner page and a content page, which holds the SyncStatusBannerWidget, recordHeader, a QScrollArea with EditableStudentPhotoWidget, ConsentGivenWidget and five RecordPanels, and the eDD button. It wires FFAppState::changed to rebuild and kicks off load() on a zero timer. readRecord() bumps m_reads, awaits qryProspectRecord and then getInterests, drops the answer if a later read overtook it, and calls showRecord(). load() encrypts the person id for the eDD link, then reads medical, emergency contacts, upcoming and past appointments, and fills the lists. PersonDetailsWidget repeats almost all of this, including its own counted() helper, its own initState creating the same three component models, and its own mousePressEvent.

The root of the duplication is that loading logic lives in the widgets. So I move it into a shared RecordModel. That model owns the ids, the read counter, the answered flag, the medical and contact lists, the component models and the ordering of load() and readRecord(). Subclasses fill in linkIds, setLinkCiphers, readLists, listsRead and readRow. On the view side, a RecordScreen base takes a description: the object name, the header text and the panel names with their initial titles. It also takes a factory for the model and builds the frame. The prospect widget then keeps only its eDD button, showRecord and fillLists. I considered a free function that builds the frame and returns pointers, like recordHeader does. But the stale-read guard, the rebuild on app-state change and the spinner-to-content switch are behaviour, not layout, and they belong with the model and a base class. Passing the ids into the model constructor also removes the need for the widget to carry them.

Some behaviour has to survive the move. Without a personId, both load and readRecord did nothing; RecordModel::load reports skipped for that case. A failed encryption only printed a warning and left the link off, while a failed list read printed, showed a snack bar and still finished loading. The model now returns failed, so RecordScreen probably has to show that snack bar and still signal that loading finished; I need to confirm it does. showRecord used to return early until the first read answered. I am dropping that check here, so the base must call showRecord only once answered is set. The interests list stays optional, so the spinner still appears inside the insights panel until interests arrive.

In fillLists, the medical and contacts panels become shared fills, and the two appointment sections collapse into one small template. It takes a heading, a list and an empty text, since both sections have the same shape. appointmentText is no longer defined in this file, so it must stay reachable from the model's side or from record_parts. counted becomes countedTitle, shared with the person screen.

Other changes go with this. PersonDetailsWidget moves onto the same bases. shrink_label moves to ui/components, and kiosk_common gives way to page_common, so includes change in both screens. ProspectDetailsModel gets a constructor taking the two ids, and the widget reaches the frame through accessors such as content(), nameLabel(), photo(), consent() and panel(). The button styling comes from the shared buttonOptions(), and the prospect screen only widens the padding.

A test should pin down what the user sees. The object names ProspectDetails, the five panel names and CreateEdd stay the same. Titles start at zero counts and update after load. The appointment headings, with the data start date and both empty texts, should be checked too. A missing personId leaves the spinner in place. A slower, older readRecord must not overwrite a newer one. A failed list read must still finish loading and show the snack bar.